When no living window binds the Idle event, the message loop still enters its idle pass before every wait. It peeks at the queue and walks the windows with nothing to raise. That idle pass should only run when some window actually handles Idle.

Right now RunMessageLoop spins in a `while (!PeekMessageA(...PM_NOREMOVE))` loop whenever the queue is empty. The first two passes just `continue`, and from the third pass on it walks `s.windows` raising Idle until no window asks for more. None of that depends on whether any window has an Idle handler, so an application without one still pays for the peeks and the window walk every time it goes idle. I will gate the loop condition on a small helper that scans the living windows (`alive(i)`). It asks `s.events->find(id, 0, 7)` whether Idle is bound, which is a template lookup with no message traffic, and it guards against a null `s.events`.

I prefer this to skipping unbound windows inside the existing loop, because that would still peek the queue for nothing. The check runs before each peek, so if the last window with a handler dies mid-idle, the loop stops rather than spinning. A test should bind Idle on a window whose handler asks for more and posts quit on its second call. It should then expect exactly two idle notes, each carrying a non-negative argument.